The two recovery tests for a credit card sale left out on the terminal when the station stopped each build the same stopped-station journal by hand. Both use payment P88, mode 停車費, a fee of 150, a sale of 150 in flight, and the check that start-up logs the sale as uncertain. The only difference is how much cash was already taken. This duplication makes the tests harder to read and easy to let drift apart. The tests should set up that shared starting state in one place, state only the cash paid, and keep exactly the same checks.

Today AnApprovalAfterTheRestartIsReportedForItsPaymentOnce and CashTakenWhileTheSaleWasOutIsOwedBackAfterTheApproval each fill in an ps::OpenPayment for P88 by themselves. Each writes it with OpenPaymentFile into the site's directory, calls t.setUp(), and asserts that the error log has "uncertain: credit card sale for payment P88". The first leaves paidAll at its default and the second sets it to 100. Everything else is the same. This matches the other files, where the identical report-then-complete branching in IPass is being moved into Cash::ReportCardBooking and the repeated re-owing steps in Reporting::PaymentCredited are being merged. The test file should drop its copy-paste the same way.

I'll write a helper in the anonymous namespace, StartOnASaleLeftOut(TerminalSite&, int paid), that builds the journal, sets paidAll to the given amount, writes it, starts the station and makes the uncertain-sale assertion. Because the check is ASSERT_TRUE inside a void helper, a failure only returns from the helper. Each caller must therefore wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there and doesn't go on to send a terminal result to a station that never logged the sale. I'll pass 0 explicitly for the first test. The first test previously left paidAll at the struct's default, so this is only equivalent if that default is 0, which still needs a quick look. The comment describing the stopped journal moves onto the helper.

Nothing after the setup changes. Both tests still send a 150 result and wait up to 30000 for the report, and the later assertions stay as they are. The point is that both tests keep pinning the same behaviour as before: one report for the late approval, and the 100 in cash written down as change owed back once.